Command-line imports and the rota autofill and publish commands each make several separate writes to the store. If one of them fails partway, or the process dies, the data is left half-changed. These runs should change the store completely or not at all.

Right now every SqliteStore write runs inside its own BEGIN IMMEDIATE/COMMIT in Core::inTransaction. An import that saves shift patterns, staff in batches, clients and training commits each step on its own, so a failure partway leaves some of it stored. Wrapping each command in one big storage call would mean changing every handler and the DataService layer. I'd rather have the store open one transaction that every later write joins, and close it with a commit or a rollback. The CLI wrapper can then bracket any handler. Reads on the same connection see the pending writes. The catch is that notifications go out before the commit, so I'm documenting this as meant only for runs nobody watches.

The edge case is a write that fails while writes are held. I roll back right away and remember the error message. Every later write has to fail with that same message, so nothing gets stored on its own outside the run. endHeldWrites(true) must also report that message, while endHeldWrites(false) just clears the hold. A test should cover three cases: commit, undo, and a planted insert failure. In each case it checks that the run reads its own writes and that a fresh connection sees exactly what was committed.